The application has no clipboard store and no link element yet. The start-up notes even say the clipboard will join the order "when it arrives." Copy and paste need a clipboard service that exists before any expression is read or written, and hyperlinks need their element registered with the other element kinds. Both must be created and torn down in an order that never leaves a dangling reference.

Today the application header owns the services as unique_ptr members: layout builders, reserved-names table, session host and session, profile, text preferences, drawing, math elements, exports, plot elements, main frame. The top comment describes that order and leaves a placeholder for the clipboard. I add a ClipboardServices member straight after m_layout and before m_builtinNames, which matches where the placeholder puts it. I rewrite the comment to state the order as fact. I also add a LinkElement member next to m_mathElements, because links are an element kind like the math boxes. Both types are only forward-declared in the header, so their headers stay out of it. InitInstance creates them in those positions.

ExitInstance mostly tears down in reverse, but the clipboard cannot wait until near the end. Its cache holds characters from the style manager's faces, so I reset it early, after the main frame and printer and before the link element and exports. That break from strict reverse order needs a comment where it happens. A test should paste some styled text, exit, and check that teardown does not touch freed faces. A second test should confirm that link elements can be created once start-up finishes.